The bell clock wastes processor time in proportion to the size of the timetable. Every second it checks every row twice, once against the current second and once against the amplifier lead, and each check re-reads the row's time text and builds a full local date-time. With a timetable of hundreds of rows, this becomes most of what the program does all day, even when no bell is due. The check should cost little per row while ringing exactly the same rows at exactly the same seconds, including on days when the clocks change.

`OnBellClockTick` takes the current time and the time plus `ampLeadSeconds`. For each row from 1 to `timetableRowCount`, it calls `RowMomentOn(today, b)` twice and compares the result with each moment using `SameSecond`. `RowMomentOn` parses the row's text with `TimeOfDayFromText` and builds a `QDateTime` from today's date and that time. Building a local date-time asks the system for its time zone each time. The parser also runs a `QRegularExpression` match and several captured-string conversions. That work happens twice per row every second, so a 500-row timetable pays for about a thousand zone lookups and regex matches each second for nothing.

Most of that cost can be avoided. On an ordinary day, the offset from UTC is the same from the first second to the last. A row's moment today is then simply today's date with the row's time of day unchanged. I can settle this once per tick. I build 00:00:00 and 23:59:59 on the day, require both to be valid and to keep the time they were given, and require their `offsetFromUtc` to match. If all that holds, matching a row only needs the moment's date to equal today and its hour, minute and second to equal the row's time. If it does not hold, which is a clock-change day or a day whose midnight does not exist, I fall back to the existing `RowMomentOn` plus `SameSecond` path for every row. On those days a time in the skipped hour is moved by the conversion, and I don't want to re-implement that. Caching per-row moments across ticks would be the other obvious route, but invalidating the cache on settings or timetable edits adds state. A per-tick check is simpler.

The lead moment can fall on tomorrow near midnight. Before, the row's moment was built on today, so it could not match a moment on another day. The new check keeps that by rejecting any moment whose date differs from today. An invalid moment is rejected as well. I also assume `SameSecond` ignores milliseconds. The clock's moments carry milliseconds while row times carry none, which is why I compare only hour, minute and second.

The parser is the other half of the cost. I want to read it by hand on a `QStringView` so nothing is allocated. It should accept one or two digits, a colon, one or two digits, and optionally a colon followed by one or two more digits, with nothing after. Surrounding whitespace is trimmed, empty text still means midnight, and out-of-range values are rejected through `QTime::isValid`. I only accept ASCII digits. I should confirm the old pattern's `\d` did not accept other Unicode digits, so that no row silently changes meaning. With the regex gone, the `QRegularExpression` include can go too.

The bench driver already grows to a default of 500 rows, with filler rows kept away from the run and a quiet stretch with nothing due. It reports processor time against a limit and lead-delay percentiles. That is how I'll see whether this works.

Unit tests should pin down the parser: "8:05", "08:05:30", padded text, empty text, and rejections for "8:", "8:05:", "123:00", "8:5x", "25:00", "8:60" and extra trailing fields. For the day check, I want a clock-forward and a clock-back day in a fixed zone, showing a row in the skipped or repeated hour rings exactly as it did through `RowMomentOn`. I also want a case where the lead crosses midnight and rings nothing early.